When the boxer prototype under /usr/lib/objects/boxer cannot be built, for example because its model is missing, restarting the game and playing should still work. The boxer should be reported as not usable and then simply stand there with no fists. It should take hits and never punch, and nothing should break when other code touches it.

Right now nBoxer::Init hands the proto straight to nGameObject::Init. After that it reads the statistics and creates the parts, and it assumes each step works. If the model is released, the boxer is only half built, and later calls like Punch, CheckHits, OnHit, SetDefence and per-frame movement run against parts that don't exist. I'll check first with nGameObject::IsUsableProto, which should log the "'/usr/lib/objects/boxer' is not usable" message. If the check fails I return early. Before that return I set moveTarget to the placement translation, so the movement target is always sane and the boxer stays where it is instead of walking off toward garbage. I prefer this to null-guarding inside each part method, because a single entry check keeps the "no body" state in one place. The methods that run later still need a look to make sure they tolerate having no fists.

The test removes the model, restarts, and checks for the log message, a null GetLeftFist, and Punch returning false. It then runs CheckHits in both directions, OnHit, SetDefence and fifty frames without crashing. At the end it expects health below 1000, which shows the hit still lands.